The final step of the tax declaration wizard tells users to press a button labelled "DALEJ." to view their declarations. That label is wrong, so users look for a button they cannot find. The hint should name the button they actually need to press, "ZŁÓŻ DEKLARACJĘ."

In the TfmKreatorKrok_Koniec constructor, the "look" row has an info button, kre_Koniec_imginfo_1, and a label. The label tells the user to click the declaration tab at the top of the screen or the "DALEJ." button. On this final wizard step the button that leads onward is probably captioned "ZŁÓŻ DEKLARACJĘ" rather than "DALEJ". I should confirm that against wherever the wizard sets its navigation button captions. The fix is to change only the second literal of the concatenated QStringLiteral. I'm keeping the "\r\n" break and the trailing period as they are.

Renaming the button back to "DALEJ" is the wrong fix, because that caption is probably used on purpose on the last step. The new text is longer, so I need to check that the label still wraps sensibly at the fixed layout width. I should also search for "DALEJ" elsewhere in this step, such as the e-filing hint, in case it has the same stale reference. There is no logic to test here. A quick visual check that the label text matches the button caption is enough.